The host converts each message to Windows-1252 before handing it to a plug-in, so the plug-in never sees the original bytes. Plug-ins should get the message as it arrived and decode it themselves, so their encoding handling is what the README examples exercise.

Today the README examples test mirrors postsift-filter by passing each message through host::toPluginText with inputEncoding::automatic. That turns the UTF-8 file into Windows-1252 before preparePlugin's plug-in gets it. The filter is changing to hand messages over unconverted, leaving decoding to the plug-in, so the test has to feed the plug-in the same way or it would be checking a path the real tool no longer takes. I switch the call to host::toPluginMessage, still with inputEncoding::automatic, and reword the comment to say the message goes over as it is.

The output side stays the same: the plug-in's spoken text is still turned from Windows-1252 to UTF-8 with windows1252ToUtf8, and the check that error is empty still holds. The plug-ins themselves probably need to learn to decode the raw input. I still need to check that postsift-filter makes the same switch so the test and the tool match. The test should pin down that the spoken output for the French and German examples is unchanged when the plug-in gets the raw message.